The harness input script can only name a few keys: the mouse buttons, Esc, Enter, Space, the arrows, letters and digits. Scripts cannot press the middle mouse button, Tab, Shift, Ctrl, Alt, Pause or F1 to F12. That rules out scripted runs that rely on those keys. The script should accept these key names, and the documented key list should match what is accepted.

Today ScriptKeyCode maps a fixed set of names to virtual-key codes: the arrows map to 0x25 through 0x28, a single lowercase letter maps to its uppercase code, and a single digit maps to itself. Any other name gives -1. So a script line like "N down ctrl" or "N down f5" is refused.

I will add explicit names for the middle button (0x04), tab (0x09), shift (0x10), ctrl (0x11), alt (0x12) and pause (0x13). For the function keys I want one rule rather than twelve separate comparisons. A name of two or three characters starting with 'f' is parsed with atoi and gives 0x70 + n - 1. It is accepted only if n is from 1 to 12 and the name equals "f" followed by that number. The range check refuses "f0", "f13" and "fx", and the round-trip check refuses "f01" and "f+1". A bare "f" is still too short for this rule, so it stays the letter F. I also need to update the header comment's key list.

A test should check that each new name gives its code and that f1 and f12 land on the ends of the range. It should also check that the malformed f-names above still return -1.